Two problems in the table view's item painting. Row backgrounds are painted once per cell, so a fill style with a border or gradient shows up as a row of separate boxes instead of one continuous row. Partly checked rows, and the header check box, show a faded copy of the checked image that is hard to tell apart from checked. Row fills should read as a single band across the row. Partial state should appear as an unchecked box with a small square in the middle, drawn in the item's text colour.

Right now the delegate's paint picks the fill by state and alternate-row parity, then calls drawFillStyle with the cell rectangle. Each cell gets its own border and its own gradient, which produces the per-cell box effect. My fix is to compute a row-wide rectangle and clip drawing to the cell. When the delegate's parent is a QTableView, the row keeps the cell's vertical extent. Its left edge is minus the horizontal header's offset, so it follows horizontal scrolling, and its width is the header length, with qMax to keep it at least 1 when there are no sections. Clipping with IntersectClip keeps any existing clip. Each cell then shows only its own slice of one continuous fill. If the parent isn't a table view, the rect falls back to the cell and painting works as before.

For the check mark, paintCheck changes signature to take a mark colour. It now sets the box checked only for the fully checked state and paints it once. For the partial state it adds an unantialiased square in the middle of the rect, sized at three tenths of the shorter side with a minimum of 3. The delegate passes the item text style colour for the current state. The header passes its text colour. kMaxCheckSide moves into the view file where setCheckBoxImage uses it.

Tests should pin down three things. A bordered or gradient fill must be continuous across column boundaries and stay aligned after horizontal scrolling. The clip must not leak into later drawing. The partial state must show the centred square in the text colour in both cells and header.